When the host switches symmetry on after I've made free edits, the next symmetric edit should build on the mirrored curve the editor is already showing. My free edits to the right half, such as a moved end point, must carry over and not be lost or reverted.

Today `ApplyParamChanges` handles a host change of `kParamSymmetry` that turns symmetry on by calling `shaper.SyncPoints()` and `shaper.RebuildPoints()` inline. The comment beside it says this shows the curve mirrored from its right half at once, and that the processor gets it with the next curve edit. What matters to users is that the next symmetric edit starts from that mirrored curve, carrying the free edits along. I want that stated as a contract and pinned by a test. I'll move the sync-and-rebuild into a named helper, `ShowSymmetricCurve`, with the comment widened to cover symmetric edits. Any other path that turns symmetry on can then reuse the same step instead of repeating the two calls. Whether any such path exists, for example the editor's own toggle or a state restore, still needs a look.

The test drives the symmetry switch through the host. It turns symmetry off, then drags the right end point from y 110 to 180, a 70-pixel move that lands at curve y ≈ 0.632. It turns symmetry back on, double-clicks empty space, and processes a block. The saved points must number six, with the last at x 1 and y near 1 − 2·70/380, and the whole set must be symmetric.